Exporting the catch log to CSV writes "0" in one numeric column for a record where that value was never filled in. Such cells should be left empty, so a spreadsheet does not count a missing value as a real zero in sums or averages.

The CSV test builds a record whose text fields start with characters a spreadsheet would treat as a formula. It checks that CatchLogCsv::Text prefixes those cells with an apostrophe, writes "-1,5" with a decimal comma, and prints the fourth cell as "0". That "0" appears because the exporter probably formats this numeric field every time, and a default of zero stands for "not entered". In the exported file a blank and a measured zero then look the same, which skews any totals the user builds.

I want the exporter, not the test, to write an empty cell when the value is unset. Other numbers stay as they are: negatives keep their sign and the comma decimal. One thing to check is whether zero can ever be a real, meaningful value for this field. If it can, the record needs a separate "unset" marker rather than treating zero as missing. The test should expect an empty string at index 3 of the first data row. The other expected cells in that row and the checks on the second row keep their current values, so the apostrophe escaping is still covered.